The fake "VXFileUploadBySdk" sibling plugin used in tests logs every query (getCosFileUrl, getCosFileInfo, advanceUploadFile, getAdvanceUploadProgress, getcosFileStatus, deleteCosFile) in its "calls" property and answers them with made-up non-empty values. That mixes lookups into the log of upload operations, so tests of upload sequences become brittle. It also lets canned answers pass as real results. The fake should record only upload operations, and its queries should answer nothing.

Right now FakeSdkUploader records every override through record(). The upload operations use it, for example uploadFileByList and stopUploadFileList. The query methods also use it, and they return fixed answers through the comma operator: a "https://cos/x" URL, a {"size", 3} object, 7, 0.5, 2 and 0. Any test that reads the "calls" property therefore sees query entries interleaved with upload operations. Any code path that asks the sibling for a value gets a plausible, non-empty result back.

Those fixed values are a problem. If the code under test ever leaned on a query answer, or returned its own default instead of forwarding, the made-up data would blur that difference. A test cannot tell "we got nothing" from "we got the fake's invention." I want the fake to describe only what it is for: a recorder of upload operations. So I'm making each query a bare override that returns an empty value: an empty QString, an empty QJsonObject, and 0 for the int and double ones. They no longer call record(), and the parameters stay unnamed. I'm keeping the overrides rather than dropping them, because the interface requires them. The header comment changes to say that only upload operations are recorded and that queries answer nothing.

Other places probably need a look too. Any test that currently expects query entries in "calls", or checks the old canned values, will need updating. The tests should confirm that "calls" lists exactly the upload operations in order, with no query entries. Where a query result reaches the code under test, they should check that it is handled as empty or zero rather than as real data.